The stream benchmark overstates how long an edit to the backlog takes to reach the open event streams. Its clock starts before the new backlog text is generated and written to disk, so the reported arrival times mix the cost of writing the file in with the daemon's own detection and delivery. The figures should time only the daemon's part, from the moment the edited file appears to the moment each stream receives it, for both the timed rounds and the burst rounds. The benchmark also keeps its own copy of a loopback connect helper that a test suite duplicates, and one shared copy should serve both.

In streams(), the replaceBacklog lambda currently does everything an edit involves. It calls generateBacklog(true, 10, 10), appends the marker task line with its id comment, writes the result to TODO.md.new through a temporary ofstream, and renames that file over TODO.md. In the timed rounds, t0 is taken just before replaceBacklog runs and then passed to readUntil, so every arrival time includes generating the backlog and writing it to disk. That work belongs to the benchmark, not to the daemon, and it adds noise that has nothing to do with the delivery path I want to measure.

I will split the lambda in two. writeNext writes the complete next file to TODO.md.new, and putInPlace only does the rename. In a timed round I call writeNext before taking t0 and call putInPlace right after it, so the clock covers the rename plus whatever the daemon does afterwards. I also hoist generateBacklog out into a single base string computed once. It was being rebuilt on every call, and only the marker line and its id change between edits. I could have kept a single lambda and moved t0 inside it, but the lambda has no way to hand a timestamp back to readUntil, and making it return one would be clumsier than two small named steps. I will add a short comment explaining why the write happens before the clock starts, because reordering those calls later would quietly bring the inflated numbers back.

There are a few details to get right. The ofstream in writeNext is a temporary, so it flushes and closes at the end of that statement, and the file is complete on disk before putInPlace renames it. The rename keeps the edit atomic from the daemon's side, as it does today. Reusing one base string assumes generateBacklog(true, 10, 10) returns the same text on every call. That is probably true, and it does not matter for correctness anyway, because readUntil waits for the marker and nothing else. The burst rounds do not read t0 in the same way, since readUntil gets Clock::now() after the loop, so there I simply call writeNext and then putInPlace back to back and keep the 10ms sleep between writes. The ids stay as they were: round for timed edits, and 1000 + round * 100 + i for bursts.

Separately, connectTo here and connectTcp in the attack tests are identical. Both open an AF_INET stream socket with SOCK_CLOEXEC, connect to the loopback address on the given port, and on failure close the fd and return -1. I will use the shared helper from support/loopback.h in the benchmark and drop the local copy, calling it as testing::connectLoopback in the start-to-listening polling loop and when opening the 200 streams. The build target for the benchmark has to be able to see that support header. The socket-related includes that only connectTo needed may now be unused, and that still needs a look.

For verification, the shared helper should return -1 and leave no open fd when nothing is listening on the port, and return a usable fd when something is. For the benchmark itself, I should confirm that every stream still receives each round's marker, that the "not every stream got it" and "not delivered" messages stay silent, and that the per-round arrival medians come out lower or at least no higher than before, since only the write cost has left the measurement.